When a user marks a deleted message as "Not Junk", nothing lets them take it back. A mistaken click keeps teaching the filter that the message is good, and the history entry stays marked. Undoing it should restore what was learned before: the message learned as junk again, or not learned at all if it never was. The entry should show as junk again.

Today the database layer can only mark a deleted-history entry as not junk. setNotJunk always writes not_junk = 1, and a learned message can be rewritten with putLearned but only forgotten along with every other. Undo needs two small things from this layer. First, setNotJunk takes the flag as a parameter, defaulting to true in the header so existing callers keep their behaviour. Second, a way to delete a row from learned by key. I bind keyNumber(messageKey), the same way the key is bound elsewhere. Token counts and totals are left for the caller to take back, and the header comment says so.

The learner uses these to undo the lesson. If the message had been learned as junk before, it teaches it as junk again. If it had never been learned, it subtracts the good lesson and drops the learned row, so no stale record stays behind. A test should run both cases, notJunk followed by takeBackNotJunk. It should compare message totals, token count and the per-token counts against a snapshot taken beforehand, check that the entry reads notJunk false, and check that taking it back a second time changes nothing.